The application's entry point only installs the maintenance and search windows. The export feature's windows are never registered at startup, so users cannot reach export from the running app. The export windows should be available alongside the other feature windows.

Right now `main` calls `zentrova::Main` with argc, argv, a brace list of window installers holding only `InstallMaintenanceWindows` and `InstallSearchWindows`, and `FirstRunPlaces`. Whatever the export module provides never gets hooked into the UI, because startup only knows about the installers in that list. The fix follows the existing pattern: include the export UI header and append its installer to the list. Adding the entry here keeps feature registration in one place. Wiring export in from inside another feature's installer would tangle unrelated modules. The call already spans two lines, and with three entries it gets longer, so I reformat it and leave `FirstRunPlaces` as the last argument, unchanged.

The export installer probably needs the same signature as the other two, so the list still converts to whatever type `Main` expects. I still need to check that in `app/startup.h`. I also need to confirm that the build links the export UI target into this executable. I'm putting export last, but if installers depend on each other, the order may matter. A test should check that once startup finishes, the export windows are registered next to the maintenance and search windows.